Far-off values on an axis currently map to pixels at the very edge of the 32-bit integer range, and some paths, such as depth positions and linear sizes, are not bounded at all. Any code that then adds or subtracts such pixels, for example the distance from a colour line to an axis end or a band's fill width, can overflow. Very narrow axes (equal ends, zero-width zooms, deep zooms) make this easy to hit. Every mapping kind, and every size, should stay within a fixed pixel bound well inside the integer range, with NaN still giving 0, so that pixel arithmetic stays defined.

Right now the linear and logarithmic position functions end in SaturateInt, so CalcXPosValue(1e300) returns std::numeric_limits<std::int32_t>::max() and CalcYPosValue(1e300) returns the minimum. The existing test pins exactly that, and also pins that the start position is added after saturation, so a start near two billion does not wrap. That avoids undefined behaviour inside the mapping, but it only moves the problem to the caller. The moment anyone adds IStartPos, takes the difference of two positions, or adds a pen width, a pixel at int32 max overflows. InternalCalcDepthPosValue and the linear branch of CalcSizeValue go through Round with no bound at all. The logarithmic branch of CalcSizeValue already had to widen to int64 before subtracting, which shows the pattern leaking outward.

One option is to keep saturation at the integer limits and widen to 64 bits at every place that sums pixels, as that CalcSizeValue branch does. I don't want that, because the consumers are spread across colour lines, bands, ticks and scrolling, and each new one would need the same care. Clamping at the source to a symmetric bound, ZelPixelLimit, set far below int32 max but far above any real canvas, keeps sums of a few pixels defined everywhere. So I'll route the log X and Y mappings, the depth mapping, both branches of CalcSizeValue, and the start and end computations in InternalCalcPositions and AdjustMaxMinRect through one helper, ZelClampPixel, which takes a double, clamps it to plus or minus the limit, and maps NaN to 0. The start is now added in double before the clamp, so a huge start plus a huge offset still lands on the limit.

In this test file, the saturating test becomes one about the pixel limit. On the 0..1 axis over 1000 pixels, ±1e300 and +infinity should give ±ZelPixelLimit (negative for Y at 1e300), and NaN should give 0. CalcSizeValue(1e300) should give the limit. XPosValue(1e6) should hit the limit, while XPosValue(2e5) still returns 200000000 exactly, so ordinary large values are untouched. With IStartPos at 2000000000, CalcXPosValue(1e12) should give the limit, not int32 max.

The interesting edge cases are narrow axes. SetMinMax with equal ends widens to 5 ± 1e-10, so IRangeZero should not short-circuit to ICenterPos, and 500 pixels over 2e-10 units makes even 4.0 or 6.0 map trillions of pixels away. I'll run a table over horizontal and vertical, inverted and not, a deep zoom of 5..5+1e-9, logarithmic, and depth axes. For each of -1e300, 0.001, 0, 4, 6, 1e6 and 1e300, the position must have magnitude at most the limit and must equal it exactly. The one exception is a logarithmic axis with a value at or below 0, which goes to an axis end by design. The size must also stay within the limit.

As a sanity check that clamping does not distort the middle, the midpoint of IMinimum and IMaximum should map to 350 with start 100 and end 600. On the depth axis it should map to 250, since depth positions are offsets without the start. For log axes, GetMinimum and GetMaximum must be read after SetLogarithmic so the midpoint is meaningful. I allow ±1 for rounding.

Beyond this file, the colour line and band tests should probably check the consumers: a line at 0 or 9 on a 5 ± 1e-10 axis snaps to the nearer end, and a band spanning both sides fills the axis. Tick walking with huge increments also deserves its own look, since a widened walk could place labels off the axis.